When a layer interface sits between two soil types that the interface strength table has no rule for, the run stops with Runtime Error No. 30. The report asks the user to email support, and the strength returned is zero. Examples are sand over API sand, sand over loess, residual soil over weak rock, user p-y curves over residual soil, and elastic subgrade over sand. These are ordinary profiles and should run. At such an interface the strength should be that of the lower layer. No error should be recorded or printed. The same should hold for the rock compressive-strength lookup.

Today fn_c_At_Layer_Interface classifies the layer above and the layer below, and several pairs have a rule. Two rocks average. Strong over weak takes the upper value c1. Weak over strong takes the lower value c2. Any other pair calls Write_Runtime_Error_30, which dumps soil classes, JBOT and the tip flag, records runtime error 30, and then returns 0.0. fn_HB_qu_at_DepthX has the same fallthrough into Write_HB_Runtime_Error_30. So the code treats a profile with two cohesionless layers, or with user or residual layers, as a program fault, when the table simply lacks a rule for it.

The node at the interface is the first node of the lower layer, so using the lower layer's own value, c2, is the consistent choice. I considered averaging as rock over rock does, but that would blend in the upper layer's strength for materials the table never meant to mix. It would also give a nonzero value where one side is a user layer that holds no strength. Returning c2 matches the existing weak-over-strong branch and keeps every pair that already has a rule untouched. Once nothing calls the two error writers, they go. I should grep to make sure nothing else refers to them or to runtime error 30.

Tests need to change as well. The old test that expected error 230 for sand over API sand becomes a loop over several rule-less pairs. Each pair gets distinct top and bottom values per layer, and fn_c at 10 must equal 7, the lower layer's top value. Each case must also show that no error was recorded and that the report contains no "Runtime Error". In the Hoek-Brown test, sand over user p-y must now return 0.0 without any error, since the user layer carries no strength.